The main window's menu bar has a middle menu, between the file-style menu and Help, and nothing checks what it contains. We want a test to confirm it holds exactly one entry, a "compare schedules" command reachable with Ctrl+K, so that this entry and its shortcut cannot silently change or disappear.

The test already walks the window's menu bar. It collects the object names of the first menu's actions and compares them against a fixed list that ends with Currency and Exit. It then does the same for the menu at index 2, expecting Contents and About. The menu at index 1 is skipped, so the compare-schedules action could lose its Ctrl+K shortcut, be renamed, or gain extra entries without any test failing. Whether that action and its shortcut are already wired up elsewhere still needs a look.

I follow the existing pattern by iterating menuBar()->actions().at(1)->menu()->actions(). For each action I record the object name together with shortcut().toString(), joined by a space, so a single QStringList comparison checks both the name and the key binding. The expected value is exactly one string, "CompareSchedules Ctrl+K". That pins the count of entries, the name and the shortcut together. The check depends on the menu order staying fixed, as the existing checks for index 0 and index 2 already do.